Programs we spawn inherit every descriptor the parent holds without close-on-exec, such as a listening socket or a file some stream opened, and keep it open for their whole life. That can keep a port bound or a file busy long after the parent is done with it. A spawned program should start with only its standard input, output and error.

Today `run_child` moves the report pipe above the standard descriptors with `above_standard`, wires stdin, stdout and stderr with `dup2`, changes directory and execs. Anything else the parent opened without close-on-exec slips through. Auditing every open site in the project would not help with descriptors that libraries open, so I sweep the child instead. I do it after `chdir` and before the signal mask is reset. I can't simply close everything above `STDERR_FILENO` because `report` lives up there and `fail` still writes errno into it until exec. So I mark the range close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`, and the kernel drops the descriptors only at exec.

Kernels before 5.11 reject that flag. On those I fall back to closing right away. I leave out `report`'s slot by closing the range below it, if there is one, and the range above it. If `report` is somehow below the first slot, I close the whole range. Any failure reports errno through `fail`. A test should spawn a child while the parent holds a plain, non-close-on-exec descriptor and check that the child sees only 0–2. It should also check that the client connection test's sockets close when the server closes them, not when a child exits.